Cover pages and mail attachments are read with no size check and no regard to what kind of file sits at the path. A huge or growing file can fill the run's memory. When the disk fills partway through a burst, every later recipient fails the same way, one error at a time. Reads need a size ceiling that names the limit in the error. A full disk should stop the run and say that the later recipients were not sent.

Today readRegularFile opens the path through openRegular and reads it in 64 KiB chunks into a QByteArray until the end. There is no ceiling, so a huge file, or one that keeps growing, grows the buffer without bound. The cover page and the attachments in the SMTP and sendmail paths still go through QFile::readAll, so they get neither this routine nor any limit. I'm adding a limit parameter. fstat rejects a file whose st_size is already over the limit, and a check inside the loop catches content that passes the limit while it is being read. Both cases share one lambda that closes the fd and reports "larger than N MB", falling back to bytes when the limit is not a whole number of megabytes. Callers pass kCoverPageLimit or kAttachmentLimit.

I also need tellsOfFullDisk, which matches a failure string that ends with the ENOSPC or EDQUOT text from systemError. That lets the burst request a stop instead of repeating the same error for every later recipient. Tests should pin down the oversize message, both the up-front check and the growth case, and that full-disk failures are detected.